Text in movies that asks for the generic sans-serif, serif or monospace faces comes out with different widths and line breaks than the authors saw. The authors laid that text out with the classic desktop faces behind those names. Where a metric-compatible family is installed, it should be used so the layout matches. Otherwise the current fallback should stay.

Right now the font lookup in DeviceFonts::Private maps the requested name with deviceFamilyFor and adds only that family to a fresh fontconfig pattern. For a generic name, fontconfig then chooses whatever its sans-serif, serif or monospace alias points at. That face usually has different advance widths from Arial, Times New Roman or Courier New, which the authors had in mind, so wrapped text reflows. I want to put a metric-compatible family ahead of the generic one in the same pattern. I'll do that with a small mapping from the generic name to the classic face, added to the pattern before the mapped family. Fontconfig's own metric aliases can then resolve it to something like Liberation when that is installed. If it isn't, the generic family is still listed next and the existing not-installed fallback still applies.

The Japanese aliases (_ゴシック and friends) also go through deviceFamilyFor, and they probably map to generic names. They must not pick up a Latin metric face, so I skip the mapping when isJapaneseAlias is true. A named family that matches none of the three generics gets nullptr and behaves as before. Tests should check two things. A sans-serif request should resolve to an Arial-compatible face when one is present. A Japanese alias should resolve exactly as it does today.